The single-instance check keeps its lock in the shared temp folder, so the viewer under one user account can block or be blocked by another account. A hung holder also blocks later starts, and failures pass silently. Starts should be per user, recover from a hung holder, and report failures.

Today the startup benchmark looks for the lock in QDir::temp(), named after the upper-case executable file name. Once that lock exists, it builds a SingleInstance probe and counts the window as shown when the probe is not first and activateFirst(5000) is acknowledged. Because the temp folder is shared, every account meets the same lock. I am moving the lock and socket into a folder owned by the user, userFolder(). The constructor will ask the running instance itself, with an answer timeout, and report an Outcome.

The benchmark has to follow on two points. It must build the lock path from userFolder(), or it never sees the lock. It must also pass its 5000 ms as the answer timeout and read OtherCameForward instead of calling activateFirst. One edge case is a viewer that answers too late. The probe may then take the lock over and come out First. Shown stays false and the loop keeps polling until its 10000 ms limit. main also has to handle Failed by showing failure() and exiting with 1. Tests should probably pin down each outcome, the takeover of a lock whose holder does not answer, and a per-user folder that another account does not share.